Template diagnostics are too shallow today. A firmware template is rejected as "not hex" or "empty" only when a line fails a loose record check, so a bad checksum, an unknown record type, a missing end-of-file record, records after the end, or two records that write different bytes to one address all pass. They then surface later as a vague "no area" message. The same happens for areas whose records jump in address, and for CC26xx images that reach into the bootloader page, run past flash, or end before a marked area.

Each of these should get its own specific message naming the line and the address.

Right now `TemplateProblemText` walks `HexSplitLines(text)`, numbers the lines, and remembers the first non-blank line that fails `HexIsRecord`. It reports `MsgTplNotHex` for that line, or `MsgTplEmpty` when no record exists, and otherwise maps the patcher's `THexPatchError` to an area message. That loose check sees only the shape of a line. It never looks at checksums, record types, record lengths, the end-of-file record, or addresses. So most real faults fall through to `MsgTplNoArea`, which points the user at the wrong thing.

The hex layer is gaining `HexCheckText`, which returns a `THexTextFault` with an error kind, the line, and, for a contradiction, the other line and the address. Rather than grow the local loop here, I want one validator shared by everyone. So I'm adding `TemplateTextProblem(text, msg)`, which switches over `THexTextError` and maps each case to a message key. For `None` it returns an empty string. `NoRecord` and `NoEnd` take no argument. The per-line faults are formatted with `fault.Line`, and `Contradiction` takes the line, the address, and the other line. `TemplateProblemText` calls it first and returns early if it finds anything. Only after that does it look at the area fault. The header says a non-record line is reported before other faults, which keeps the old "not hex" priority.

The patcher now reports `AddressGap` when an area's records don't follow on in address. That case gets its own message, `MsgTplAreaGap`, with the area name, the gap's line, and two addresses. Addresses are printed as "0x" plus eight upper-case hex digits through a small `AddressText` helper. `AreaName` replaces the inline start-end concatenation, because a new function needs the same text.

The CC26xx checks live in `Cc26xxTemplateProblem(hex, chipIndex, msg)`. It needs `ChipFlashSize`, `BootloaderPageSize`, and the marker constants, hence the new includes. If the chip's flash size is unknown (zero) or the template has no data, it stays quiet. Otherwise the bootloader page starts at flash minus `BootloaderPageSize`. If any byte lies at or above that point, the first such address decides the message. At or past flash it is `MsgTplBeyondFlash`, with the flash's last address. Otherwise it is `MsgTplOverBootloader`, with the page start.

Next I read the 32-bit little-endian end address at offset 36 from the lowest address. A byte the template leaves unset counts as 0xFF, as the image tool reads it. I ignore the value if it is all ones, if it lies before the header's last byte (lowest address plus 44 minus one, computed in 64 bits so a high start can't wrap), or if it is at or past the bootloader page, since the tool doesn't honour those. When the value is valid, I check the main, extended, description, and bitmap areas in that order. The first area whose block ends past the recorded end gets `MsgTplEndBeforeArea`.

Other pieces need to change along with this. The message table needs the new keys: checksum, record type, record length, after end, no end, contradiction, area gap, beyond flash, over bootloader, and end before area. `THexText` must expose `LowestAddress`, `LowestAddressFrom`, `ByteAt`, and `BlockEndAddress`, and callers need a look to wire in the CC26xx check. Tests should pin down each text fault with its reported line, the order in which faults take priority, and the gap message's addresses. For the end-address check they should cover the all-ones value and an unset end field (both silent), a value below the header end, a value exactly at the bootloader page start, and an area that ends one byte past the recorded end.